The layout engine's display items still expose their bounds as a raw public `rect` field. Laid-out pages are moving to a shared page structure where items get attached as they are published, so that field should no longer be read directly. The form and embedded-object layout tests still read `rect` directly and need to follow the items' accessor-based interface.

The tests for form controls and embedded objects measure the item bounds by reading `controls[i]->rect` and `objects[0]->rect`. Display items now report their bounds through `GetRect()`. The new page code uses `GetRect()` when it attaches an item, recording the area it covers and pushing controls and objects onto their lists. The flow code is also moving from public fields to accessors such as `Width()`, `Height()` and `Ascent()` on boxes. If these tests keep reading the field they will probably stop compiling once the field is made non-public. They would also tie the tests to a storage detail rather than to the interface.

This is a mechanical rename. In `ControlsAreSizedInDialogUnitsAndJoinTheirForm`, the `widthOf` and `heightOf` lambdas switch to `GetRect()`, and `InlineEmbedsBecomeObjectItems` checks `GetRect().Width()`. The expected values stay the same: widths and heights computed from dialog units, and the 40-pixel object width. That lets the tests check that the refactor preserves geometry. The table tests need the same treatment, and their `Frames` calls switch to the named `FrameStyle` values. Other direct readers of `rect` on display items still need a look.